When the stored Startup value is a number too large for a 16-bit integer (for example 70000), the download statistics still treat it as a valid record and compare against the saved best and worst speeds. Such a value should count as no history at all, just as a non-numeric Startup already does, so the stats restart cleanly instead of building on corrupt data.

In Ferme_Connect I read Startup with settingToInt. When it parses and is non-zero, I load DLmax/Unit2 and DLmin/Unit3 and compare them with the current average. A non-numeric Startup gives an empty optional, so it is already treated as no record. An out-of-range number like 70000 parses fine, though, and passes the non-zero test. The counter is probably meant to hold a 16-bit value, so anything past that range is corrupt and should be treated like garbage text.

I'll fold the range check into the existing condition as a single flag: the value must be present, non-zero, and within std::numeric_limits<qint16>::min() and max(). I'll keep zero excluded. A test row "startup beyond 16 bits" with 70000 should expect the same output as the "not a number" row, meaning best, worst and average all equal the current speed, with Startup reset to 1. I also need to check how Startup is written back further down and make sure it stays consistent with this check.